The live H264 channel tests assemble their channel by hand, filling in the display and media objects themselves and setting the UI pointer directly. This differs from how the program actually starts. The tests should bring the channel up the same way the real start-up does, so they exercise the real path.

Right now the LiveH264 fixture calls wireProgram first. It then sets record_.channel and creates a ChannelDisplay and ChannelMedia only if they are missing. Last, it stores &ui_ into appState().ui. The RTSP H264PlaysLiveOnAChannel test does much the same for channel 11, though it does not set the channel field and it attaches its UI through attachUi after wiring. The program's start-up probably works differently: it attaches the UI, creates the channel objects through createChannelObjects(ui), and only then wires. Creating the objects probably now involves an audio player, which checks for a sound device. So the hand-built record skips whatever createChannelObjects sets up, and the tests drift from production.

I'll have both tests follow the start-up order: setSoundDeviceProbe returning true, attachUi, createChannelObjects, then wireProgram, then discardPicture on the display. Stubbing the probe keeps the tests independent of the machine's audio hardware. The probe must be reset to nullptr at teardown, along with stopping the workers and clearing the UI, so later tests don't inherit it. The includes for viewer_core and audio_player go in. The existing picture and size assertions stay as they are and should still pass.